When the command-line tool fails, its messages are guesses. It collects bare error numbers from the cutter link and works backwards from them. A refused command, a garbled reply and a dead line can all end up reported as "no usable reply within the time-out". "set" says the cutter refused an item but not why. "identify" quietly leaves out the memory-image values when the service code is wrong. The tool should report the cause the link actually recorded, including the step and the cutter's reply, and print it readably. The verbose option should also show the line traffic, so that scripts and support can act on a failure.

Today the session registers an OnError handler on the cutter that appends each error number to FErrors. OpenLink and Reason() then build a sentence from what is in that list. OpenLink checks errNoCTS, then errNoBaudrate, then the port's LastError. Reason() checks errPortOpen, the port error and errWrite. If none of those match, it assumes a time-out and prints the interval. Send compares the bytes written with the file's size and checks errFileOpen separately. That mapping is lossy. The numbers do not say which command was being sent or what the cutter answered. Anything unrecognised falls through to the time-out sentence, which is often simply wrong.

The link now keeps a record of its last failure, reached through LastFailure(), with a cause, the step, the reply, a detail and the time-out. Text() renders it, with the access code masked in the step. Each outermost operation clears the record when it starts. So I stop guessing in the CLI and take the record as the authority. Reason() returns LastFailure().Text() whenever Failed() is true. It keeps the port's LastError as a second source. Otherwise it says plainly that the operation failed without a reply to tell why, rather than claiming a time-out that may never have happened. OpenLink just passes Reason() to Fail. The OnError hook and FErrors go away entirely. I could keep mapping numbers and add cases, but every new cause would need another branch here. The record already carries the cause together with its context.

In Send, an operation that fails now leaves a failure record, and written can come back negative. The failure test becomes "written < 0 or LastFailure().Failed()". That replaces the size comparison, which could not tell a short write from a file that changed underneath. The message drops "of N bytes" because I no longer stat the file separately, and success reports the bytes actually written. A file that cannot be opened should come through the record like any other cause, but I need to check that the link records that case.

In Set, a refusal now appends Reason() in parentheses, so the user sees what the cutter said about the item. Identify gains a warning on stderr when the identification reports that the service code was refused. It names the port and the failure text, and tells the user to pass --service-code or store the code in the settings under section Service, value Access Code. The identification itself still succeeds, so it still returns stOk, and the standard-output lines stay parseable.

The failure text can now include raw bytes from the cutter, such as carriage returns and other control characters. So both Out and Err pass their text through TerminalText before encoding, which should keep a stray reply from corrupting the terminal or a script's line parsing. When FArgs.Verbose is set, Configure enables the orvanta.line.debug logging category first, so the link's qCDebug traffic and "failed:" lines reach stderr from the opening onwards.

Tests should pin down four things. With no link, the open failure message carries the recorded cause rather than a guessed one. A refused "set" item's message includes the cutter's reply. An identify whose service code is refused still exits with stOk but writes the warning to stderr. A reply containing control characters comes out sanitised. The "fallback sentence" case deserves one check too: a failure with no record and no port error should give the new neutral text, not a time-out claim.